The "change into a directory and list it, or just list it if it is already current" step exists only inside the queue runner. A retried upload depends on that listing to find and resume the partial file a failed attempt left. The session should be able to do this step itself, so every caller gets the same fresh listing behaviour.

Right now CQueueRun::ChangeIntoAndList does two things. If PathsEqual says session.currentDirectory already is the target, it calls controlSocket.ListDir("", "", 0), because changing into the current directory sends nothing and lists nothing. Otherwise it calls ChangeDir(dir, kOptListAfter). Either way the listing ends up in session.listingText and the cache. ListRemoteDirectory uses it for expansion. UploadFile uses it on a retry, so that the target listing is fresh and RetryUpload probably resumes the leftover part instead of sending it again. This step touches nothing but the session's currentDirectory, listingText and controlSocket, so this step belongs on the session as a public method next to the retry wrappers. I will also document the upload-resume behaviour on those wrappers.

I'll delete the private member and its declaration and point both queue callers at the session method. Behaviour stays the same, including the current-directory case and the interrupted/closed early return in UploadFile. The queue-run tests against the scripted server should pin down the exact command order: cwd, pwd, pasv, list on expansion.